Test support for vector output today can only render SVG, EPS and PDF with rsvg-convert or Ghostscript and ask qpdf for a verdict on a PDF. Tests that want some other document checker, or want to tell a missing renderer apart from a failed render, cannot do so. I want a general way to run any installed program on a document and see its exit status and output image, with a missing program reported plainly.

The header now offers findProgram to locate a program in PATH, rendererOf to name "rsvg-convert" or "gs" for a format, a Rendering with an image or a problem string, and something specific to qpdf. Each checker has its own path. A renderer that is not installed probably ends up as just another problem string, so a test cannot skip cleanly. Rather than adding another single-purpose helper per tool, I am replacing findProgram and rendererOf with one runOnDocument. It writes the document as in.svg, in.eps or in.pdf in a scratch directory, runs the named program from PATH with the given arguments followed by the document, and returns a DocumentRun holding the ProcessResult from process_runner plus the bytes of out.png, if any were written. I am letting exit status 127 mean "not installed", as a shell would, so I no longer need a separate lookup. Rendering gains rendererMissing so callers can skip.

The implementation file and every caller of findProgram, rendererOf and the qpdf helper need updating. Tests should check that a missing program yields 127 and rendererMissing, and that an empty output vector is returned when nothing writes out.png.